Triangles in a mesh carry their own pointer to a vertex array. When that pointer does not refer to the mesh's own array, which probably happens after a mesh is copied or moved, drawing goes wrong. Corner drawing stops sharing vertex entries and reads positions through the triangle's pointer. Strip building probably has the same dependence. Drawing and strip output should always use the mesh's own vertices, so that a copied mesh draws the same as the mesh it came from.

In DrawCorners, the `shared` lambda lets a corner reuse vertex entry `k` only if `t->vertices == &vertexArray`, beside the index bounds check and the optional SameNormal test. When a corner is not shared, `put` writes it using `t->GetVertex(t->v[c])`, which reads through the triangle's own pointer. So a triangle whose pointer refers to some other array loses sharing entirely. It also draws from whatever that other array holds, and that may be stale. I want the mesh, not each triangle, to be the authority on where vertices live. I will drop the pointer-equality test from `shared` and fetch the corner position through a mesh-side helper, `CornerOf(t, c)`, that indexes `vertexArray`. I prefer this to repairing every triangle's pointer after a copy, because the draw path then no longer trusts that field at all.

The strip path needs the same treatment. Both `ZelStripWalk::Writer` constructions in BuildStripsOnTriangles, the normal walk and the lone-strip fallback used when WalkStrips fails, will take `vertexArray`. The Writer has to change to accept it and to use it in place of the per-triangle lookup. Whatever `CornerOf` does for an out-of-range or negative index still needs a look, since `shared` keeps its bounds checks. A test should copy a mesh, draw both corners and strips, and check that the output matches the source. It should also check that corner sharing still happens in the copy.